On Windows, archive extraction to a folder accepts entry names that the filesystem quietly rewrites. A trailing dot or blank gets dropped, so "dots.." becomes "dots", and a colon opens an alternate stream, so "ab:c" lands in a stream of "ab". Two different entries can therefore end up on the same file without any warning. Extraction on Windows should refuse such names as invalid filenames, the same way it refuses hostile names.

Today isSafeEntryName rejects a name in several cases: it is empty, it starts with '/', it has a drive-letter colon at position 1, it contains control characters, DEL or a backslash, it has a ".." element, or it has a root path. On Windows that check is not enough. The filesystem strips trailing dots and spaces from every path element, and it treats a colon as a stream separator. So "a./b" is written as "a/b", and "..." loses its name entirely. An archive holding both "dots" and "dots.." would overwrite the first file unseen. I want the guard to be platform-aware, and I'll base it on std::filesystem::path::preferred_separator == '\\' so it stays a compile-time constant. When that is true, any colon is refused. Each '/'-separated element is also refused if it ends in '.' or ' ', except the plain "." element and empty elements. Stripping the characters or renaming instead would mean guessing what the author meant, and it could still collide.

For the test, the existing UnusualButSafeNamesAreKept comment needs rewording, because Windows now refuses those names rather than mangling them. I'll add a Windows-only test. It pairs file "dots" with each of "dots..", "...", "trail ", "a./b" and "ab:c". Each pair must fail with "Failed to extract file: invalid filename" and leave the output folder empty, which shows that nothing got partially written.